The abstract interface the program runs against is called Platform, while the name Desktop belongs to one implementation, the on-screen widgets version. The names should follow the doc comment, which calls every implementation "the desktop". The interface should be named Desktop, and the real on-screen one should get a name that says it is the widgets variant. That way tests and callers read plainly.

Right now `Platform.h` declares the abstract `olbra::Platform` along with `platform()` and `setPlatform()`. It also holds the program version, `programTitle()` and the `ExitCode` values. `Desktop.h` declares `olbra::Desktop : Platform`, the modal message-box implementation. Console and `StandInPlatform` both derive from Platform, yet every comment calls them desktops. I am renaming the interface to `Desktop` in `Desktop.h`, with accessors `desktopInUse()` and `setDesktopInUse()`. The concrete class becomes `WidgetsDesktop` in `WidgetsDesktop.h`. The exit codes go to `ExitCode.h` and the version and title facts go to `ProgramFacts.h`, so the interface header no longer holds them.

Because the header names get swapped, every include needs checking. In this test file, the old `Desktop.h` include now becomes `WidgetsDesktop.h`, and the old `Platform.h` include becomes `Desktop.h`. `realBoxesComeUpModalAndAnswer` has to construct `WidgetsDesktop`. Behaviour does not change. The existing test still has to show that the real boxes come up modal and return the pressed button, and a plain rebuild should catch any stale reference.